When a directory scan lists folders with their album tags, each folder's files are read only when the scan reaches that folder's row. The files in the listing itself are read ahead on background threads, but the folders' files are not. With many folders, the scan waits on tag reading folder by folder. The same happens when files and folders are listed together. All tag reading for a listing, files and folders' albums alike, should be read ahead in the order the rows need it, so that scans of music folders stay fast and stay correct.

Today CTagsAhead takes a vector of paths and one TagsWanted shared by all of them. An empty path marks an entry to skip, which is how directories get passed over in the file list. ReadAlbumTags builds its own CTagsAhead for each folder, then takes its files one by one before the caller moves on. So folder albums are read with no overlap between folders, and the file read-ahead cannot cover them, because those reads need the folder fields rather than the file fields. I want a single read-ahead queue per listing. Each item then has to carry its own wanted set: a file's row uses fileTags.wanted, and a folder's album files use folderTags.wanted. So the constructor will take a vector of path-and-wanted pairs.

The empty-path convention goes away. AddDirectoryItems will build the queue in entry order: a file's own read, or a folder's visible files gathered by AddAlbumFiles. It keeps a firstRead offset table so the i-th entry knows its slice of the queue. Nothing skippable is queued any more, so the all-empty early return and the per-read emptiness checks go. They are in the constructor, in the worker loop (which I'll rename Work, as it no longer just "reads" one list), and in Take's no-thread fallback. An empty queue is still fine: the workers see m_next equal to size and return at once. Gathering folder listings now happens before any tags are taken, and keepGoing can stop during it, so the caller must return false then. Building the album from its slice, calling AlbumTags when any file had tags, needs reworking in the caller.

The existing folder-album test must keep passing. I'll extend it so a loose file sits among the folders with different fields (title and albumartist), with both m_bFiles and m_bFileTags on. Its row should show its own fields, while the folder rows still show their album fields in name order. That pins down that the wanted sets are per item and that the offsets line up.